The Word report and the page each work out the same things on their own. Both compute the body-surface read-outs, the parameter's text and which Z-scores lie outside the limits. The report also keeps its own copy of every typed field. Nothing keeps the two in step, so a document could show a surface value or a limits mark that differs from what the page showed. I want the document, including case documents, built from the page's own evaluation, so that it always repeats exactly what the user saw. The parameter line's mark should appear once, with its warning symbol, just as on screen.

Today the Word writer takes its header texts from one flat report-fields record. That record holds the typed ages, height, weight and value. It also holds the sex, the Du Bois and Haycock read-outs, the parameter's display text and the case id and examiner. MakeReport fills it by computing the body surface again and formatting it with FormatFixed2. It also reads the parameter text from the catalogue and counts the outside-limits rows itself. WriteParameterLine then adds three spaces, OutsideLimitsSymbol, a space and the mark to the parameter line. Meanwhile the page keeps its own typed-fields struct, its own pass with the surface and rows, and its own read-out texts. The same facts live twice and are derived twice, and that is the root of the possible mismatch.

The fix I want is to make the page's evaluation the single source. That evaluation is a pass with its typed fields, input, rows, separator and findings. The report should carry the typed fields as the user entered them, the surface read-outs the page already formatted, the parameter text, and findings copied from the pass. The header-building functions will take the typed fields plus the read-outs separately. A cheaper route would keep the flat record and just copy the page's values into it. That would leave two shapes for the same data and the temptation to recompute, so I would rather drop the record altogether. The typed fields need to carry the case id and examiner, because CaseLine, the footer and the package properties read them.

In this file, WriteCaseLine, FooterXml and Package switch to the typed fields. The patient text gets the report's read-outs, and both the parameter line and the document title read the report's parameter text instead of a field. The mark changes meaning: it now already begins with the warning symbol, as the findings comment describes. WriteParameterLine must therefore append only the spacing and the mark, or the symbol would appear twice. An empty mark still adds nothing. I still need to confirm that the pass's mark really includes the symbol, because otherwise the document would silently lose it.

For edge cases, a parameter index outside the catalogue gives an empty parameter text. That leaves an empty title and an empty parameter lead-in, which is the same as before. When the pass has no rows, the no-rows line is still produced by EmptyGridLine with the pass's separator. The case document must also carry read-outs so that its patient text matches the single report. I should check where the sex text now comes from, since the old code set it from the input.

Tests should pin down several things. The parameter line should contain the warning symbol exactly once when a row is outside the limits, with no trailing spaces when none is. The Du Bois and Haycock values in the document should equal the page's read-outs for the same input and separator. The document title and parameter line should use the catalogue text. The case line and footer should still show the case id and examiner.